The in-memory rules tree, the one used without a window by tests, benchmarks and the starter rules file, can only be read and streamed today. The editing commands (insert, move, delete, check and uncheck, expand and collapse) run only against the real window tree, so none of them can be tested or used without one. I want the windowless tree to support the same editing operations, so that those commands can be tested against it. I also want a way to print a tree back out in the same text form it was read from, so tests can compare the result with the expected text.

Right now RuleTree implements RuleTreeView, which gives first child, next sibling, check state and record, plus the stream source and sink interfaces. The editing commands need more than that. They need to find a node's parent, its previous sibling and its last child. They need to know whether a node is expanded and whether it is fully visible, and they need to read the check type. They also need to set the check state and check type, and to insert, move and delete nodes. I make RuleTree derive from RuleTreeEdit instead of RuleTreeView, which probably extends the view, so the same commands can work on either tree. SetExpanded is an extra public method that takes a concrete Node*, since it stands for what the user does in the window rather than something the commands call.

Nodes are held as unique_ptr in their parent's children vector, and each node caches its index. I therefore build moves from a private detach and attach pair. Detach moves ownership out of the parent and renumbers the siblings that follow. Attach inserts at a position set by the mode: Before and After go into the target's parent, FirstChild and LastChild into the target itself. It then renumbers from that position on.

The edge cases are as follows. A null target means the root. Insert returns null for Before or After at the root, because the root has no siblings. Parent reports null for top-level nodes and does not expose the root. In FullyVisible, every ancestor below the root must be both visible and expanded. Move will need similar care, for example refusing a target inside the node's own subtree; the bool result allows for that.

Alongside this I add FormatRuleTreeText, the inverse of the parser. It marks unchecked nodes with "[ ]" and writes AND or OR for groups. Tests should check that parse followed by format gives back the same text. They should also pin down the order and indices after insert, move and delete, and the visibility of nodes under a collapsed group.